Several image format readers and writers (PNM, Sun raster, Bayer, GIF and probably others) each carry their own private copy of the same two helpers: one that records an error and aborts the running monitored frame, and one that wraps a piece of work in a traced, monitored frame. The copies have already drifted. The GIF one throws a different exception message and is declared in a different order. Every format should report and abort errors the same way, and should keep the error class, code and line it reports today.

Each of these format units opens an anonymous namespace with a `[[noreturn]] Fail(cls, code, line)` that calls `SetError`, then `AbortMonitor`, then throws `EMon`. It also has a `Framed(name, work)` template that opens a `TraceScope`, calls `BeginMonitor`, runs the work inside a try block whose catch-all hands off to `CatchException`, and ends with `EndMonitor`. The PNM, RAS and BAY copies throw `EMon(ErrorText(cls, code))`. The GIF copy throws `EMon("GIF")`, with a comment saying that line is not reached because `AbortMonitor` throws unless the monitor is suspended. So the copies already disagree on the message a caller would see in that suspended case. Any future fix would have to be made file by file.

I'll move both helpers to one shared place that all format units include, and give the error helper a project-wide name, `RaiseError`. A plain `Fail` in a common header is too generic and could clash. `Framed` keeps its name, so every `Framed("FF_PNM.PnmLoad", ...)`-style call site stays as it is and only the private definitions go. I considered keeping the local copies and only aligning them. That leaves the same drift risk, so a single definition is the better choice. Where exactly the shared definitions should live still needs a look at the existing monitor and error headers.

The shared `RaiseError` has to stay `[[noreturn]]` and has to throw even when `AbortMonitor` returns. Several call sites depend on that for control flow. In `ScanImage` the code falls through to `return false` only for the non-first-frame case. In `BayParseTrailer_` the final `else` branch raises instead of assigning `h.Height`. In `ReadBlock` and `ReadSwapped` a `memcpy` or `CopySwapRB` follows a bounds check, and in `RASDecode_` the allocation comes after the `FFPictureFits` check. If the helper could return, those paths would go on with bad sizes. For the thrown message I lean toward the `ErrorText(cls, code)` form, since it carries more information than the GIF literal. GIF's message would then change only in the suspended-monitor case.

Some callers raise outside any `Framed` lambda. Examples are `ReadBlock`, `ReadSwapped`, `RASParseHeader_`, `RASDecode_`, `BayParseTrailer_` and `AllocAndDecode`. They rely on a frame further up the call stack catching the exception. That is unchanged, because the behaviour of the throw is the same. The line arguments are passed explicitly or as `__LINE__` at the call site, so moving the helper does not change the reported line numbers. The `__LINE__` values at call sites can shift if code above them moves, though, so I should not hard-code them anywhere.

This is a mechanical substitution of `Fail` with `RaiseError` at every call site in each affected file, with the same (cls, code, line) arguments. Each unit also drops its local `Framed`. I'll search the whole tree for other private `Fail` or `Framed` definitions. Once a shared `Framed` is visible, a leftover local one inside an anonymous namespace would make calls ambiguous, so every copy has to go in the same change.

Tests should pin down that each format still reports the same error class and code for malformed input. Useful cases are a PNM stream whose first token is not `P`, a truncated in-memory PNM, a RAS buffer shorter than the header or with a bad magic, a Bayer trailer with an unknown mark or an unexpected file size, and a GIF with a bad signature or a short global palette. They should also check that the monitored frame is closed properly after the error, so that a following good load still succeeds.